This source file does not match the project's automatic formatting style. The ordinal-word table, the Roman numeral table and the marriage bracket table have ragged, hand-aligned columns, and the suffix switch in GenerationWord packs each case onto one line. Because of this the formatting check flags the file, and every later edit near these tables produces noisy whitespace churn. Bring the file in line with the formatter's output so the check passes and future diffs stay readable. The words, numerals, brackets and suffixes the functions return must not change at all.

GenerationOrdinals builds a static array of 50 string_views holding the spelled-out generation words, laid out five per row with column widths that drift from row to row. GenerationWord picks "ST", "ND" or "RD" from generation % 10 unless lastTwo falls between 11 and 13, and otherwise keeps "TH". Its switch puts each case label, assignment and break on one line. kMarriageBrackets is a constexpr table of 21 open/close pairs, seven per row, and only some columns are aligned. RomanNumeral indexes a 50-entry const char* table, nine entries per row with a short final row, and left-pads the result to nine characters with 9 - numeral.size() spaces.

None of this is a bug in behaviour. The problem is only that the layout was aligned by hand and does not match what the formatter produces. The formatter wants each braced initializer list aligned into uniform columns, and it does not allow short case labels on a single line. So any run of the formatter rewrites these regions, and the formatting check keeps failing until the file is settled.

Rather than nudging spaces by hand, I run the project's formatter over the file and accept its layout. That gives a result the check will keep accepting. For the Roman numeral table the formatter reflows the entries into ten per row, so the 50 numerals make five full rows with aligned columns. That reads better than the old nine-per-row layout with a stub at the end. The ordinal table keeps five per row and only gets even column widths. The bracket table keeps seven per row, but its columns are widened so each pair lines up. The switch is expanded so every case label, assignment and break sits on its own line. I don't restructure the switch into a lookup or touch any logic, because that would turn a formatting cleanup into a behaviour change that needs its own review.

The risk in reflowing tables is silently dropping, duplicating or reordering an entry. The array sizes only partly protect against that. Too many initializers is a compile error, but too few is accepted. In kNumerals a missing trailing entry would become a null pointer, and building a std::string from it in RomanNumeral would break. A missing bracket pair would silently become a pair of null pointers. So I check that each table still holds exactly 50, 50 and 21 entries in the same order. I also check that the escaped entries in the bracket table, the backslash/slash pair and the double-quote pair, are left intact.

Nothing else in the file needs to change for this. Other files may get the same treatment in the same pass, but each one has to be judged on its own. The formatter configuration itself stays as it is, since the goal is to conform to it.

The existing tests should pass untouched, and that is the main evidence that behaviour is preserved. If coverage is thin, a test should check several things. GenerationOrdinals should return the expected words at the first, middle and last index. GenerationWord should give "ST", "ND" and "RD" for ordinary numbers and "TH" for 11 through 13. RomanNumeral should return a nine-character right-aligned string for 1, 50 and something in between, and an all-space string outside 1 to 50. The bracket table should yield the expected pair at a few indices, including the escaped ones.